The lenient answer comparison wrongly accepts a question tag written out in place, such as "is not it" for "isn't it" or "does not he?" for "doesn't he?". In a tag, "n't" spells out behind the subject ("is it not"), so spelling it out in place should be rejected. The correct long tag, and ordinary uses of "not", must still match.

Today SpelledOutAs accepts any short form whose ending has a long form: its stem must be word At of the other list and its ending the next word. So "isn't" lines up with "is not", and "isn't it" passes as "is not it". That is right in a plain sentence ("she doesn't" for "she does not"). It is wrong in a tag, where the spelled-out order is "is it not". The comparison has no idea of being inside a tag. There is already a tag-subject list with the marks that may end a tag, but probably only the cannot/can't handling uses it.

I mean to pass SpelledOutAs a flag saying whether the word after the contraction is a tag subject. When it is, the function refuses only the "not" expansion and keeps the others. The check asks for a subject pronoun that closes the word list, a final mark aside. The verb must open the list or follow a word ending in a comma. This keeps "It is not it." and "is not it big" matching, because their pronoun is not a tag's subject.

Both SpelledOutAs call sites need the flag. The answer-side call takes it from IsTagSubject(Answer, a + 1). The solution-side call probably needs the same check on the solution words, and I still have to look at it. The tests should pin down three things. A bare tag, a tag with its mark and a tag after a comma sentence must all be refused. The long tag "is it not" must still match. So must the non-tag pronoun cases and "she does not".